The relay agent starts a new thread for every request from the broker, and nothing limits how much memory those pending requests can hold together. A broker that floods the agent with large or many requests could exhaust its memory. Bound the total, and have a request beyond the bound refused at once rather than queued.

Today Limits bounds only the delays and the size of a single message (maxMessage, which defaults to kMaxMessageBytes). Nothing caps how many bytes the requests that are admitted but not yet answered may hold at once. The serving side elsewhere is moving from one thread per request to fixed worker pools that share a byte budget, so the budget has to be configurable somewhere. Limits is the natural home, next to maxMessage. I add workBudget as a uint64_t defaulting to 256 MiB. That leaves room for one message of the largest size plus eight 20 MB documents. I also add kRequestOverhead at 64 KiB, charged on top of each message's own bytes, so that a flood of tiny requests is bounded as well as a few huge ones. Both need <cstdint>.

Some edge cases matter. A budget smaller than one maximal message plus its overhead would refuse every large request. The default stays above that, but it is probably worth checking that nothing in the codebase configures it that way. A test should admit requests until the budget is spent, check that the next one gets an immediate busy answer, and check that bytes are returned once a request is answered.